The import dialog's "Choose file" and "Add selected items to current project" buttons have no keyboard access keys, so a keyboard user has to Tab through the file list to reach them. Alt+letter shortcuts should work here as they do in the other dialogs.

In the TImportDialog constructor, btOpen_ and btAdd_ are QPushButtons with plain labels, so Qt gives them no mnemonic. The same gap runs through other dialogs: the yes/no exit box, the link-text dialog, and the post and stanchion editors. I am giving them access keys as part of one sweep. For the import dialog, C on "Choose file" and A on "Add…" are the obvious first letters. Each button is its own control here, so I put the ampersand straight into the QStringLiteral rather than calling a helper that picks a free letter.

The one clash to watch is Alt+A. The shared Apply/Undo/Close row is moving Apply to A&pply, so A is free there. This dialog probably doesn't use that row anyway, but the whole set of keys in the dialog still needs a look. btAdd_ starts disabled, so Alt+A should do nothing until it is enabled. A test should check that Alt+C fires btOpen_'s click handler, that Alt+A triggers Add only once the button is enabled, and that Help and Close remain unchanged.